When a SQLite database file has its base table but no row in it, as happens when a create stops partway, "Utwórz" has to finish the schema. It also has to write the version row and keep the user's existing data. This half-made state should be recoverable, not left as a database with no version.

The existing test, CompletesAFileThatHasNoProgramTables, covers a file that contains only a foreign firma table with one row. The worker completes the schema, logs "Create: DB file exists without base table; completing schema.", and keeps "Stara firma". A create that is cut midway can leave something in between: the baza table exists but has no version row. Elsewhere, a database with no version is treated as one to complete rather than upgrade, so the create path has to handle the same case. It must not conclude that baza existing means the database is already set up.

I'm extending this test rather than adding a separate one. In the setup I create baza(id_bazy, wersja) with no row. Then I assert three things: every program table is there, Version() reads 1.0 via EXPECT_DOUBLE_EQ, and the foreign row survives. Leaving the existing log assertion unchanged shows the flow. I still need to check that the worker fills the empty baza instead of re-creating it.